Reading gbak reports and wording gbak failures is done separately in several places. The backup step, the restore test and the gbak verdict each read the report on their own. Each also builds its "terminou sem erro, mas … não apareceu" message and joins a sentence to its reason in its own way. As a result, a missing or non-file report is treated differently from place to place, and the restore messages keep a trailing blank when there is no reason. One shared way of reading and wording is wanted.

Today CarregaRelatorio in this file opens the report and throws Erro when the path is not a file or cannot be opened. The backup code has its own anonymous LeRelatorio that skips the isFile check and returns an empty array. JulgaGbak opens the file by hand, with the isFile check, to set temRelatorio. The restore test glues "Análise NÃO FOI realizada! " and "Detectado erro na restauração do backup. " to the reason with a fixed blank, so an empty motivo leaves a trailing space. The backup code already has a ComMotivo that avoids this.

I move reading into one LeRelatorio here that returns std::optional<QByteArray>. It yields nullopt when the path is not a file or will not open. CarregaRelatorio becomes a thin wrapper that keeps its throw and message unchanged. An optional beats an empty array because callers like JulgaGbak must tell "no report" from "empty report". The backup caller now also gets the isFile check, and it still falls back to empty via value_or. ComMotivo moves here too. A new NaoApareceu builds the gbak-silent-but-missing reason from "o backup" or "o registro" plus the path. Both get declared in the header, which needs <optional>. Tests should pin down that a directory or missing path gives nullopt, that an empty file gives an empty but present value, and that ComMotivo adds no blank when the reason is empty.